The startup hook wiring knows too much about the recording module's internals. It reaches into data files and road status to assemble the measurement-recording hooks by hand. The recording module should supply that hook set itself, so this wiring stays thin and doesn't break when recording internals change.

Right now install_hooks builds the measurement recording hooks field by field. It passes get_data_recording_state, request_data_recording_state, a lambda calling add_data_point(Normal_Interval), add_rpm_to_rpm_file, and the three stripetype accessors. That is why this file includes recording/data_files.h and recording/road_status.h. Every change to how recording is organized ripples into this wiring file. I'll have the recording side expose a function, recording_hooks_for_measurement(), that returns the fully populated hooks struct, and pass its result straight to set_measurement_recording_hooks. The two headers then become unnecessary here. This matches the existing pattern of default_recording_inputs(), which the file already uses for the recording inputs.

The new function has to live in the recording module, probably declared in data_recording.h since that header stays included. It must fill every field exactly as the current code does, including the Normal_Interval argument, and keep the field order the struct expects. A test should check that each hook in the returned struct is non-null. It should also check that calling the data-point hook records a Normal_Interval point, so the behaviour stays the same.